The walk of the dynamic folder keeps its whole folder tree and name cache alive in the results until the rolling-stock check runs. That memory could serve the listing of the other content folders. The results should carry only the definition files and their findings.

Right now DefinitionFolders holds the full FolderTree and FolderNameCache. Those exist only so the definition files can be read. Later, sprawdz_dynamic_wav loops over every file in the tree and skips anything that fails is_definition_file. The result is that every walked path and every folder's entries stay in memory while the listing thread goes on to other folders. My plan is for read_definition_folders to hold the tree and names as locals. It collects the paths of the .mmd files into walked.files, and each DefinitionFindings::file then indexes that list, not the tree. Short files of under 4 bytes still go into walked.files but get no findings. The loop stops on the first read failure, and I'll document that. If the index still pointed into the tree, the check would still need the tree, which is what I'm trying to avoid.

Once the check loops over walked.files directly, it no longer needs is_definition_file, so the function can become internal. Because the position of each finding changes meaning, the test should compare walked.files[found.file] against the expected paths. The matching in the check's loop, where findings->file == f, keeps working as long as both sides count over the definition files in the same order.